On Linux the plug-in's editor is an empty shell. When the host opens it, nothing is drawn into the window the host passes. Parameter changes never reach the screen, and the editor reports no useful size. It must show the real control panel inside the host's window, keep it current from the background idle thread, and handle resizing for hosts that do or do not size windows themselves. It must also survive host behaviour seen in practice: windows destroyed behind our back, repeated open and close, the host's X connection closing, and the library being unloaded with an editor still alive. None of this may take the host down.

Today SPluginEditor does almost nothing. The constructor runs DetectHost and the destructor is defaulted. open() calls AEffEditor::open and sets a plain opened flag, and close() clears that flag and tells the plug-in the editor is closed. postUpdateIndexed records indices below 64 as bits in one atomic mask, updatedIndices. No window is created and nothing is refreshed. The rect answered to the host is never filled, and nothing is released when the editor or the host's display goes away.

The editor needs to own a real GUI, and that means dealing with X11 lifetimes. My plan is to create a hidden holder SControl on the current display and build the SPluginPanel as its child. On open, after checking that the parent handle names a live window, I reparent the panel into the host's window, size it, attach a cursor, show it and start the idle timer. On close, the panel goes back under the holder, so a later open reuses it instead of reloading controls; loadCount should only grow when BuildPanel runs. If the display has changed since the panel was built, the old GUI is released and a new one is built. ReleaseGui does the full teardown, from the destructor and also from effClose in SPlugin, while the plug-in object is still whole.

Threading is the hard part. The panel is drawn from the idle thread and from the host's thread, so I call XInitThreads and guard GUI work with the process-wide recursive GuiLock. SControl::eventProc takes the same lock. idle() only try-locks and returns if the lock is busy, because the host's thread may hold it while waiting for us. close() destroys the idle timer before taking the lock, so an idle tick already running can finish. I replace the single bitmask with per-index pending flags plus an indexedPending summary and an updateAll flag, so indices up to kPendingFlags can be queued. TakeUpdatedIndices still hands out the first 64 as bits for callers that expect that form.

The host may destroy its window, and our panel with it, before calling close. An unexpected BadWindow would reach the default X error handler and end the host. So I wrap the few risky requests in a scoped trap that syncs, swaps in an ignoring handler, and restores it afterwards. I use it to check that the parent window exists on open and that the panel still exists on close; if the panel is gone, I delete it under the trap. When the host passes no display of its own and we run on dps, the idle tick reads our own events. It handles at most 256 per tick so a flood cannot starve other editors, and it skips DestroyNotify.

Live editors go into a mutex-guarded registry, so ReleaseGuis(display) can free every window on a connection. The host-display close hook and UnloadTeardown in the other file depend on this. SetSize records the rect via SPlugin::SetEditorSize. When canHostDo("sizeWindow") is not 1, it resizes the host window directly. It then calls sizeWindow. ChangeSize and Resize keep rect consistent, and GetRect reports the panel's actual size. The header needs the new members and the static ReleaseGuis declared, and callers of the old updatedIndices field probably need a look.

Tests should cover these cases. open with a null or nonexistent window returns 0 without aborting. A second open while open returns 1. open, close, open builds the panel only once. close after the host destroyed its window does not crash. postUpdateIndexed ignores negative and out-of-range indices, and TakeUpdatedIndices returns and clears the queued bits. ReleaseGuis with a display releases only editors on that display, and with nullptr releases all. GetRect follows the panel size.